The header for lossless videos that record what they hold is named "held", which says little about what it does. It should be named for the tags it writes and checks. Also, the farm and capture paths should pass the picture's settings whole instead of loose fps, width and height.

In this file, make_clip includes "checkable.hpp" and "held.hpp". It sizes its parallelism with jobs_that_fit(job.jobs, picture). The header about videos that say what they hold is being renamed to "lossless_tags.hpp". What "checkable.hpp" supplied seems to come from "containers.hpp" now, so both includes change. The job field that gives the number of contexts is becoming contexts, which says better what it counts. So make_clip reads job.contexts. Probably FarmJob and CaptureJob both change in their own headers, and that still needs a look.

In the capture path, check_source_holds and read_frames take the Picture: check_source_holds stops taking fps, width and height one by one, and read_frames stops taking width and height. Passing the struct keeps those three values from being swapped by accident. Every other includer of the old header needs updating; a grep for "held.hpp" and "checkable.hpp" will find them. The build is the main test. A test of --from should still reject a source whose span, rate or size does not match.